The sandbox's fault scenarios only cover a few ways a backend can misbehave: a non-JSON body, a missing "data", a cut-off answer and a slow reply. Real backends also fail with a 500 and a plain-text body, a top-level array instead of an object, a huge body, bytes that are not UTF-8, and fields of the wrong type. The hosted checkout page cannot be spoiled at all. I want the sandbox to offer these faults per endpoint and for the hosted page, named in the moid. The scenario tests should pin each one down so the client's handling of broken answers can be exercised.

Today, in EachFaultSpoilsOnlyItsEndpoint, each endpoint suffix is checked against four faults: "not-json-", "no-data-", "drop-" and "slow-". The check also confirms that a fault named for one endpoint leaves the other untouched. The hosted page at /web/custom.html has no faults, so a client's web flow can only be tested against a well-behaved page. The answers these scenarios produce are still fairly tame, so a client could pass against the sandbox and still break on a backend that returns an error page, a huge or badly encoded body, or a wrongly typed field.

I extend the per-suffix loop rather than add one test per fault, so every new fault is checked for every endpoint in the same way. "server-error-text-" must give status 500 with a body that does not parse as JSON. "not-object-" must give a top-level array whose first element still carries a "data" object, so it stays recognisable but has the wrong shape. "gigantic-" must be larger than 3,000,000 bytes. "not-utf8-" must contain a 0xff byte and fail to parse. "ill-typed-" is checked through expectShape: "/data/moid" must equal the size of the moid string ("ill-typed-" plus the suffix plus "-7"), which probably means a number where a string belongs. The existing check that the other endpoint stays untouched still guards against cross-talk.

For the page, I add a separate test, WebFaultsSpoilTheHostedPage, because the page is HTML, not a JSON answer. A "-web" suffix in the moid selects the fault. The normal page contains "Sandbox checkout". A fault without a suffix, such as "not-json-1", must return exactly the normal page, so that existing moids keep working. "server-error-web-1" must return status 500 with the normal page body. "gigantic-web-1" must be larger than 3,000,000 bytes. "drop-web-1" must give status 0. "ill-typed-web-1" must produce a page whose script posts "postMessage({status: 7", which is a spoiled result rather than a spoiled page.

In the scenario table, the row with moid "no-qr-1" expecting "/qrCode" absent no longer belongs. The "no-qr" row driven by sandbox_scenario stays. Whether a moid naming "no-qr" still spoils the QR code in the sandbox needs a look before I settle what, if anything, replaces that row.

The sandbox server itself has to implement these faults for both endpoints and for the page. The client side probably also needs to cope with large bodies; the API service tests around it now stream answers without a length. The 3,000,000-byte threshold is only a lower bound, so the tests do not depend on the exact size.